On Qt before 6.8, when two announcements arrive at the same moment, for example a score just as a countdown begins, a screen reader speaks only one of them, and the earlier message is lost. Both pieces of news should be heard, in order.

Before Qt 6.8, FormWindow::Announce has no announcement event to use. Instead it sets the accessible name of a single hidden NewsWidget, news_, and raises an ObjectShow event on it. The screen reader reads that name only after the event, not when it fires. So if a second Announce comes right after the first, it overwrites the name before the reader gets to it, and the first message is never spoken. The Qt 6.8 path sends the message text inside the event itself, so it does not have this problem.

My fix is to keep a small fixed pool of two hidden news widgets in a std::array and rotate through them with a counter, nextNews_, taken modulo the array size. Two messages back to back then land on different widgets, and each keeps its own name until it is read. I choose a fixed pair over creating a widget per message, which would pile up children, and over delaying announcements with a timer, which would add lag.

The constructor now has to create and hide every widget in the pool, and it still does so only under the version check. A third message in the same instant would reuse the first widget, so the pool covers the two-at-once case the window actually produces. A test should fire two Announce calls in a row on the older Qt path. It should then check that two different widgets raise ObjectShow, each still carrying its own message as its accessible name.